The HTTP server has a global connection cap and nothing more. One client address can take every slot. A request body can trickle in forever, and bodies in flight can pile up without bound. The cap also ignores the process's open-file limit. I want per-address limits, with trusted proxies exempt, a total budget for in-progress bodies, and a floor on body rate. When a cap turns clients away, operators should get rate-limited log lines.

Today Admit checks only Sessions.size() against MaxClients and answers 503 beyond it, with no log line. THttpSession::Start works out the peer address itself, after the session is already admitted. That is too late to count connections per address. So I move the address work into Admit. There a helper gives one spelling per address, unmapping v4-mapped v6, so a v4 client on a dual-stack listener counts as itself. I then check a PerAddress map against MaxConnectionsPerAddress, skipping addresses in a Trusted set built from TrustedProxies. The session gets the Peer text and a Counted flag, and its Close calls Release to decrement the count. A refused connection is still turned into a session so it can write its 503 through the normal path. It does not build the client's connection object, and it is not counted. TImpl gains BodyBytes for the total body budget, plus one TRateLimit per kind of limit: client cap, address cap, body cap and slow body. Report sends a line to OnLimit only when that kind has not fired lately, so a flood does not flood the log.

Edge cases: remote_endpoint may fail, and an empty Peer must never be counted. A cap of 0 means off. Release must run exactly once per counted session, which is why Close clears FPeerCounted. Tests should pin down: the per-address 503 and recovery after close, trusted exemption, v4-mapped addresses counting together, BodyBytesHeld returning to zero after bodies end, and the slow-body 408.